The terminal session test for the open host stops once the play drum has taken the price. Nothing checks what comes after: that the bought game can be played to its end, that a won prize gets banked at the host for exactly the amount the terminal paid, and that the journal records the same figure. A single touch on the play drum is also unreliable, because touches are ignored while the camera is still moving. This makes the stake-taking checks flaky. The test should buy dependably and follow a paid game all the way to a clean shutdown.

Right now the open-host test sets up a host simulator with a golden ticket, starts the terminal, drops a coin, and waits for the credit display to show one pound. It then touches the play drum once and waits up to 5s for one XUSE or CUSE request. After checking that credit is zero, it sleeps for three seconds and confirms that the stake count is still one. The power-cut test buys its game the same way, with one touch and one wait. Neither test looks at the game after the purchase, and the single touch is fragile: if the camera is still moving when the touch lands, the touch is ignored and the 5s wait fails.

I'll turn buying into a fixture helper, BuyGame. It touches the drum, waits up to 1500ms for the host's stake count to reach an expected value, and tries again, up to a fixed number of touches. It compares against an exact stakesAfter count rather than "at least one more", because the power-cut loop counts stakes across its cuts. StakeRequests has to move above the fixture so the helper can call it.

To play a game to a prize, the run has to be predictable. A "Main" payout balance pushed well into the negative makes the game play its easiest level, so before Start I'll write that balance with GameSettingsFile in a "variable" folder. I'll set the variable path through SystemServices and use the game's settings definition. Doing it through the real settings file keeps the test from depending on the file format. Save has to succeed or the test is meaningless, so I assert it.

To drive the game, I'll use the GuidedPlayer support class over the terminal player. It waits for the first open deal, then runs two rounds. In each round it accepts the deal, reads the deal's bestLine into moves, plays all of them, and waits for a round-end event recorded after the point where the moves began. Starting that wait from the current record count stops an earlier round's end from being accepted. After both rounds the test accepts the prize, waits for the paid event, and takes its amount, which must be positive. The host should then report credit zero and a bank equal to that amount. I poll for that because banking is asynchronous, and I include the final status in the failure message. Then the test waits for the end event and closes the terminal cleanly.

After the close, the host status should be unchanged and there should still be exactly one stake. The journal's "Total Cash Won" should equal the prize, and the guide's game record should show the same paid figure. Together these cover the host's own ledger, the terminal's journal and the recall record.

There are other pieces to check. TestFolder probably needs a LinkRunFiles helper that does the archive symlinking SetUp does now, and I'll switch SetUp over to it. GuidedPlayer, ReadLine, the recall_event names and the settings definition header all have to exist and link into this test target, and that still needs a look. The "variable" folder is relative, so the fixture has to be running inside the test folder when SetMainBalance runs. The two-minute wait per round allows for slow animations under the sanitizer.